Test files are read and written whole in several suites, and each suite does it its own way. The registry suites reach into the registry fixture's namespace for file helpers. The dialogs suite keeps private copies of the same two functions and builds and deletes its own temporary directory by hand. I want one shared way for tests to read and write a whole file, and one shared scratch directory, used by all these suites. File handling should not depend on the registry fixture, and a fix to it should land once, not in several places.

Today the registry fixture header declares `regtest::readWholeFile` and `regtest::writeWholeFile`, and its source file implements them. Reading opens an `std::ifstream` in binary mode and streams `rdbuf()` into an `std::ostringstream`. Writing streams the text into a temporary binary `std::ofstream`. The registry API tests, the reg tool tests and the listing test call them qualified with `regtest::`. The dialogs test has its own `readFile` and `writeFile` on `fs::path` that do the same thing. It also calls `mkdtemp` on a `/tmp/brenlow-dialogs-XXXXXX` pattern in `SetUp` and runs `fs::remove_all` in `TearDown`.

The problem is where these helpers live, not how they behave. Whole-file reading and writing has nothing to do with the registry, yet it sits beside `writeForeignDatabase` and `foreignDatabaseReason` in `regtest`. Any suite that wants it must include the registry fixture, or it copies the code, as the dialogs test did. I'll move the pair into a small support header of their own, `tests/support/files.h`, as `readTextFile` and `writeTextFile`. I'll drop them from the fixture along with its now unused `<fstream>` and `<sstream>` includes. The temporary directory goes behind a `ScratchDir` type whose `path()` gives the directory and which cleans up when it is destroyed. That lets `DialogsTest` set `dir = scratch.path()` and drop its `TearDown`. I'm not keeping them in `regtest` and having the dialogs test include that header. It would tie a test with no registry in it to the registry fixture and whatever that fixture pulls in.

The callers use the names unqualified, both from inside anonymous namespaces and from fixture members, so the helpers have to be visible without a prefix. The dialogs test passes `fs::path` values while the registry tests pass `std::string`. Either the helpers take a type both convert to, or I rely on `fs::path` converting to `std::string` on POSIX; I'll check which way the build accepts. The dialogs test uses the file helpers while including only `scratch_dir.h`, so that header probably has to bring `files.h` in, or the test needs the include itself.

Binary mode must not be lost despite the word "text" in the new names. Several callers compare bytes exactly. The hive file is read before and after a refused open, or after a cyclic-key lookup, and must come back identical. The garbage file must still be 4096 `'g'` afterwards. The dialogs answers file contains `\r\n` on purpose, to check that Windows line ends are tolerated. Reading a file that does not exist yields an empty string now, and it should keep doing so. The listing test counts `=dword:` in an export it reads back.

Besides the three registry test files and the dialogs test, I need to search the project for any other use of `readWholeFile` or `writeWholeFile`. Removing the declarations breaks any caller I miss. I also need to make sure the new support sources are part of the test build.

No new behaviour is meant, so the existing tests are what pin this down. Export round-trips must compare equal, the untouched files must read back unchanged, and scripted dialog answers must be taken in order with five log lines. The temporary directory must still exist for the whole test, including inside the forked child, and be gone afterwards. `scratch` being a member constructed before `SetUp` runs covers that.